The report tree's functions live in a nested namespace with a leftover "mod" prefix, reached through a header with the same prefix. Every caller has to spell out reports::tree::modReportTree::something, or set up a local alias, just to fill the tree, pick the default selection, remove a report or find a node. That extra level adds nothing: the tree code already has its own reports::tree namespace. The functions should be reachable directly as reports::tree members, from a plainly named header, while the tree keeps working exactly as it does now.

Right now the tree helpers (subFillReportTree, subSetDefaultSel, subHandleRemoveClick, nodeImage, nodeIndex, nodeFullPath, fncGetNodeFromPath, fncGetNextReportNode, and the CubeNode, FolderNode and ReportNode values) are all reached through reports::tree::modReportTree. Callers cope in different ways. The startup seams declare a local namespace alias called modReportTree. The node-click handler inside reports writes tree::modReportTree:: in full. The integration tests spell out the whole path. This test file does using namespace reports::tree and then qualifies everything with modReportTree::. The inner namespace is pure noise, and the header name carries the same leftover prefix.

The fix is to put those declarations straight into reports::tree and rename the header to match. It changes only names, so no behaviour should move. The question is how each caller should refer to the functions once the extra level is gone. I could keep a using namespace reports::tree in this test and call subFillReportTree() bare. I'd rather not. The fixture here is itself called ReportTree, and bare calls lose the hint about where a function comes from. A namespace alias tree = reports::tree keeps every call short and still visibly qualified. It also keeps the using declaration for nodeFullPath meaningful as tree::nodeFullPath. One test already writes the fully qualified reports::tree::modReportTree::subFillReportTree(), so it just loses the middle segment.

Other call sites need the same treatment. In startup the local alias becomes pointless, so the three lambdas call reports::tree:: directly. In subHandleNodeClick the relative tree::modReportTree:: qualifiers shrink to tree::. One spot there needs a careful look: inside the folder branch a local QTreeWidget* is also named tree. A name followed by :: is looked up only among namespaces and types, so tree:: there still resolves to the namespace. It already did this with the longer form, so nothing new is at stake. The cube-file and saving integration tests only need their include and their fncGetNodeFromPath, nodeImage and ReportNode qualifiers shortened. A couple of wrapped calls now fit on one line.

Beyond the files I touch here, the header itself and its source file need the rename and the namespace collapsed. Any build listing that names the old header has to follow. A project-wide search for modReportTree should come back empty afterwards. I also need to make sure nothing else in reports::tree already declares one of these names, because flattening could otherwise cause an ambiguity or a silent overload.

There is no new logic to handle edge cases for. The risk is compile-time only: a missed include, a stale alias, or a caller that still names the old namespace. Those fail loudly, so the build is the first check.

For tests, the existing ReportTree suite already pins the behaviour that must not change. It covers grouping by cube, category and type in text order; the single-cube layout without a cube level; folder clicks leading to the next report; restoring state and title on open; default selection and the no-cube message; removal asking first and folders removing nothing; keeping the cube on screen across rebuilds; and naming an unreadable file once. These tests stay as they are apart from the qualifier change. If they all pass, along with the cube-file and saving runs, the rename is complete.